The screenshot tool that walks the app through its states sometimes captures images with hover effects showing, such as the chart's value bubble or a tooltip. This happens because the mouse pointer sits wherever it happened to be when the run started. The published screenshots should look the way a member sees the app while just looking at it, with nothing reacting to hover. Captures should also be reproducible from run to run, whatever the pointer was doing beforehand. The long list of state names in main also needs tidying into a more compact layout.

Every capture goes through save(QQuickWindow*, path). Right now it calls window->update(), waits about 700 ms so two frames pass, and then grabs. Nothing in it controls the mouse. If the pointer happens to be over the chart or a control with a tooltip, that item draws its hover state and the image picks it up. Whether that happens depends on where the pointer was left. So the fix belongs in save itself, before the update and the wait. Moving the pointer there also gives the hover-leave a chance to render within those same frames.

I'll call QCursor::setPos with the window's bottom-right corner, mapped to global coordinates with mapToGlobal, and inset by 2 px so the point stays inside the window. That needs a QCursor include. I prefer parking the pointer inside the window over moving it far off-screen. Inside, it is a predictable point where probably nothing answers hovering. Outside, the outcome depends on the screen layout. Putting it in save, rather than in each state's setup, means every state gets it, including the page states and the feedback pane listed later. One case still needs a look: whether any state puts a hover-sensitive item in that corner. A footer button down there would keep showing its hover state. Also, on platforms where setPos does nothing, such as Wayland, the run just behaves as it does now.

The `order` list holds the same 18 names in the same sequence. I'm only reflowing it into two columns to match the formatter. The two comment lines about the page states above `pageStates` look like a stale duplicate and probably want merging, but I'm leaving them for now. To check the fix, capture home-running with the pointer left over the chart, and confirm the value bubble no longer appears.